Converting a single CP1255 (Hebrew) byte to UTF-8 returns an empty string for some letters where it should return the letter. Every byte that has a character should come back as UTF-8. While in the same file, the login text built in GetWebLinks should read more plainly, and its behaviour should stay the same.

cp1255ToUtf8 hands one byte to iconv and then closes the descriptor. If the call fails, or input is left over, it returns nothing. The CP1255 converter is stateful for base letters: it probably keeps a letter back in case a combining point follows, so it can compose the two. With a single byte and no later call, that held-back character is never written to the output. The letter is then lost, and the result can come back empty even though rc shows success. The fix is to flush. After a call that did not fail, I call iconv with null input, which emits the held-back character into the same buffer, and I take that result as rc. The existing check (rc of -1, or inLeft not zero) then covers the flush as well. Switching to a different converter or hand-writing a table would be heavier than this. A test should convert a Hebrew letter byte and an ASCII byte, and check that both give non-empty, correct UTF-8.

In GetWebLinks, the temporary std::string made from FixedTextView(pv_user_info.user_id) sits inside the fmt call. I pull it out into a named local, user. The output is the same, but the line is easier to read and the lifetime is obvious.